A name in a host directory keeps meaning the entry this layer first saw under it for the whole run. If a file or directory is deleted and made again, or renamed over, under the same name, lookups fail as "not found" even though the entry is plainly there. The recorded 8.3 names also outlive the objects that hold them. Lookups should reflect what is on the disk now, and when several host entries answer to one 8.3 name the caller should hear that the name is ambiguous instead of getting one at random. A name that a search has just returned must still mean the entry that search saw.

Today `Directory` keeps an `AliasMap` in which each entry can carry an `EntryId`. `CheckEntry` stats an entry without following links and records its identity the first time. After that it refuses any entry whose identity differs, returning Error::FileNotFound. `Lookup` returns a single index, refreshing the map once on a miss. On top of this, `DirectoryRegistry` hands out one shared object per directory identity and keeps a `RetiredNames` record in each slot beyond the object's life, so that a later object for the same directory refuses those names too. `Created` exists only to patch a fresh identity in after this layer makes an entry itself.

The cause of the bug is that identities are tied to names across time. A file replaced from the host side, or by a rename, gets a new inode while the old one stays recorded, so the name is dead for the rest of the run. The opposite also happens: a freed inode reused under an old name inherits an identity it never earned. Patching each path that creates entries, as `Created` does, cannot cover changes made outside this layer. I want to drop the kept identities, the retired names and the registry altogether. The lookup should then read the disk every time, and identity should matter only over the short span in which it is meaningful.

That span is a search. After a search returns an entry, a find-next or an open of the returned name has to mean that same entry, even if another entry bearing the name has appeared since. So a search pins the index and the `EntryId` it saw on the directory, with `Pin`, and lets go with `Unpin`. Pinning again from the same holder replaces its earlier pin. The new `Lookup` first checks whether any index bearing the name is pinned, taking the latest pin first because the deepest search of a walk is the one acting. If the pinned entry no longer stats as the seen identity, the answer is FileNotFound and it does not fall through to some other bearer. Without a pin, the directory is read again unless it was just read for the first time. The live bearers are then collected with their status: none is FileNotFound, several is Error::AmbiguousName with the host names handed out through `bearers`.

Edge cases are a bearer that vanishes between reading the names and the stat, which `Bearers` simply drops, and a pinned index that survives a reload but now holds a different file. `FindDos` must now return every index bearing a DOS name, not an optional one. `OpenSubdirectory` takes the `seen` identity and yields a bare `UniqueFd`, because there is no registry to share objects through.

Callers have to follow. `FindEntry` collapses to one `Lookup` call, and directory failures go through a mapping that lets AmbiguousName through alongside InvalidDrive. `DirectoryChain::Change` and `Resolve` thread a `bearers` vector down through `Follow`. `EnterHostNames` must stat each step to get the identity it passes to `Down`. Saving and restoring the chain keeps a duplicated descriptor and checks that the directory is still linked and still the same. The search code, which probably used `Created` and the registry, still needs a look so that it pins and unpins at the right moments.

Tests should pin down several things. A file deleted and recreated under the same name is found again. Two host names that map to one 8.3 name yield AmbiguousName with both names listed. After a search returns an entry, a new colliding entry does not change what that name resolves to. If the returned entry is replaced, the lookup fails rather than silently switching to the newcomer.